The AVX-512 `Lanes::largest` reduction currently spills the vector to a stack array and walks its 16 floats in a scalar loop. This is slow where it sits in a hot path. The result should be computed without leaving registers, and it must return the same value as today.

Right now `largest` stores the 512-bit vector into an aligned 16-float array, seeds `m` with `lanes[0]`, and loops with `x > m ? x : m`. That costs a store, sixteen scalar loads and a chain of dependent compares. I want a log-step horizontal max instead. Each step takes `max` of the vector with a shuffled copy of itself: swap the 256-bit halves, then adjacent 128-bit blocks with `shuffle_f32x4`, then pairs and neighbours inside each block with `permute_ps`. After four steps every lane holds the overall maximum, and `_mm512_cvtss_f32` reads lane 0.

I keep using the masked `maskz` forms with a full 0xFFFF mask, matching the existing note about GCC warning on the unmasked intrinsics. The catch is ordering. The scalar loop and `_mm512_max_ps` treat NaN differently depending on which operand holds it, so a tree reduction only matches the loop if no lane is NaN. I am relying on that invariant and will state it in a comment. A test should compare the result with a scalar max for random inputs, including negatives and the maximum placed in each of the 16 lanes.